Every two seconds while a collector view is on screen (welcome window, Settings, tray menu, Now notice), each beat queries the service manager for the collector's job and reads the database status, even when nothing has changed. That is wasteful polling. A beat should only do that work when the lock, the files or the database actually moved. A periodic full check must still catch job changes the files don't reveal.

Today CollectorFollow calls refresh() on show and on every timer tick, and that runs collector->refresh(), which asks the service manager about the job every time. The modelStatus beat calls model->refreshStatus and reads the status unconditionally. So a visible widget runs a job query and a database read every interval for nothing. I will give refresh a `full` flag. Show, in both the constructor and the event filter, passes true. Timer beats pass false and call the controller's refreshIfChanged, which only asks the job when the lock or the files moved. A job can change without any file moving, for example a service that fails to start. So I keep a count of light beats and force a full refresh every fullRefreshBeats (15). On the status side, modelStatus switches to refreshStatusIfChanged, which compares the database stamp.

The new test counts "job <label>" calls in the fake system. There should be exactly one after the show plus a few beats. Taking the lock should bring a second call while the state turns startedOutside. After fullRefreshBeats more beats there should be at least three calls. I will use EXPECT_GE there, because beat timing can cross more than one full refresh.